The channel add and update forms read their posted fields in their own way. Some go through one form lookup, numbers go through a column-number parser, and the radio and select codes have a hand-written digit check. Other console pages now read posted values through one shared reader, which turns text into numbers and refuses bad input the same way everywhere. The channel forms should do the same, so their parsing and refusal match the rest of the console. What they accept, their defaults and their messages should otherwise stay as they are.

Right now every function that reads the channel form takes the whole RequestState, and each field is pulled with PostedForm. Numbers go through ColumnNumber. Code has its own rule. It returns the default when the text is empty. Otherwise it insists on digits and at most two characters, parses with std::stoi, checks the range, and calls AlertBack with kParameterError. ReadChannelUpdate has a small lambda that wraps ColumnNumber with AlertBack and a message for each field. CheckLengths reads each field again by name through PostedForm. So one form goes through three paths for text and numbers, and none of them is the path the advertisement, script and site-settings pages use now.

I want ReadNewChannel and ReadChannelUpdate to take the posted values as a const RequestReader and pass it down. ReadCommon and ReadInternal need only the reader, so they drop the state entirely. Code also drops the state and takes the reader and the field name. It still returns the default when form.Text is empty. Otherwise it asks form.Number and calls form.Refuse with kParameterError when there is no number or it falls outside min..max. The two-character cap goes away, because the range check already refuses anything larger. The update's lambda becomes a plain call to form.Number(field, message), so each field keeps its own message. ModuleType and CheckLengths still need the state, for the database and for AlertBack, but they read their values from the reader.

The obvious alternative is to keep PostedForm and only swap ColumnNumber for the shared parser. That would leave Code's stoi path in place and the form would still be read two ways. Passing the reader down is the same shape the other pages now have, for example ReadDefinition taking `posted` and SizeOr taking the reader and a field name.

There are edge cases. Code dereferences `*value` after form.Refuse, so this only works if Refuse never returns. I need to confirm it ends the request the way AlertBack does. A signed or very long entry now reaches the range check instead of failing on form. That gives the same kParameterError, so the outcome should not change. The empty test now looks at form.Text. If Text trims and PostedForm did not (or the other way round), a field of only spaces could change from default to refusal. I should check both before relying on it. The optional numbers (templateid, groupnum, maxfilesize, clicksofhot, daysofnew) keep their value_or defaults on the add path. The update path keeps refusing non-numbers with the specific Chinese messages.

The callers of ReadNewChannel and ReadChannelUpdate have to pass the reader. That is probably the values of the console request, as in the other pages. I need to find every call site. Nothing else in this file should still call PostedForm or ColumnNumber for posted fields once this is done.

Tests should pin several things. Code returns the default on an empty field, accepts each value from min to max, and refuses letters, negatives and values above max with kParameterError. ModuleType still returns 1 when d_moduletype is empty and refuses ids outside 1..kLastSystemChannel. On the update path, a non-number d_maxfilesize, d_clicksofhot or d_daysofnew refuses with that field's own message. CheckLengths still rejects an over-long d_channelname with its label in the message. An outside-link channel still reads showname, groupnum and templateid with their defaults, and still comes back with upload off.